Sorting records by name, by event timestamp or by protocol play date/time is slower than it should be. The lists put records with a missing value first, but the supporting indexes use a different null placement. The planner can then fall back to a sort rather than reading an index in order. Ordered listings should be served by the indexes in both ascending and descending direction.

The schema indexes that support ordering are `records_name`, on collection plus `doc->>'name'` in C collation, `records_timestamp`, on the numeric timestamp for `stats_events`, and `records_play_date`, on play_date and play_time for `protocols`. All three use the default null placement. In PostgreSQL that is NULLS LAST for an ascending index, and a backward scan gives DESC NULLS FIRST. The lists place missing values first, so the planner probably can't use these indexes for an ORDER BY … ASC NULLS FIRST or a DESC NULLS LAST and must add a sort. I plan to declare each indexed expression NULLS FIRST. A forward scan then matches ASC NULLS FIRST and a backward scan matches DESC NULLS LAST, which covers both directions of a "missing first" ordering. A second set of indexes in the other direction would also work, but it costs extra writes and duplicates what a backward scan already gives.

This is a caveat, not a fix. Each statement is CREATE INDEX IF NOT EXISTS under an unchanged name, so existing databases keep their old definitions. They would need the indexes dropped and recreated, and I still need to look at how migrations are handled. I also need to check that the queries really spell NULLS FIRST/LAST the way I assume. A test should run EXPLAIN on each ordered listing in both directions against a fresh schema and confirm that an index scan appears and no Sort node does.